The DWU timing page (page 63) borrows its lockable tiles from the regulator (ZAV) page module and has to include that module's page template header to get them. That makes the DWU part depend on ZAV internals. The lockable tile should be a general shell widget that any page can use, and the DWU page should no longer need ZAV code.

TZAVKachel is declared in the ZAV page template header and defined in the ZAV page sources. It is a TKachel that can be panel-locked: it is never lit or clickable, keeps its enabled look, and re-disables itself in changeEvent when the base tile re-enables. Nothing in it is specific to the regulator. Still, TFrameDWUTiming includes the ZAV header to build its four tiles and to call Bedienbar() in Markieren. I am moving the class unchanged, as TSperrKachel, next to TKachel in the shell's tile header, with its implementation beside TKachel::mouseReleaseEvent. The DWU page header forward-declares TSperrKachel and its members use that type.

I am not rewriting every ZAV page. The ZAV header keeps TZAVKachel as an alias of TSperrKachel, so those pages compile unchanged. Include order and forward declarations need a look. A test should confirm that PanelSperren(true) still survives an EnabledChange, that a locked tile reports Bedienbar() as false, and that it does not light in Markieren.